Calls made from inside a callback are refused too broadly today. While any export is calling back, every call that could free or replace something is refused, even when the running export never touches that part of the metafile. The refusal text is also one fixed sentence listing every kind of export. It should refuse only calls that would free what the running export actually walks. The message should name what is under way, so hosts can do safe work from callbacks and understand any refusal.

Right now `TCallbackGuard` takes a `held` flag and an optional cursor name. While held, it bumps `FCallbackDepth` and, when there is a cursor, adds the lowercased name to the `FReadCursors` multiset. `IsBusy` reports a nonzero depth, and `IsCursorRead` checks the multiset. So the only questions the export layer can ask are "is anything calling back?" and "is this cursor being read?". That is why a freeing call is refused whenever the guard is held at all. `RecordRefusal` can only emit the generic sentence about "a run of edits, a summary, a debugging run or a listing of import candidates".

I'll have the guard record what is under way, as a name, plus a bit mask of the parts it walks. The mask is defined by the export layer, not by this class. Guards push onto a vector of walks and pop in their destructor; the RAII nesting keeps that in stack order. `IsBusy` becomes "the vector is non-empty". A new lookup scans from the innermost walk outward and returns the first whose mask meets the parts a call would free. So with nested exports, the refusal names the nearest export that actually walks that part, which is not necessarily the innermost one. A null name means the guard is not held. The stored pointer must outlive the guard, which holds for string literals. Cursor tracking goes away, so the `<set>` include does too. That is probably because exports now copy their rows before the first callback and only walk the metafile object. `RecordRefusal` takes the under-way name and builds the message from it. Every caller in the export layer has to pass that name.

Tests should pin down four things. A freeing call made from a copy-first export's callback now succeeds unless it closes the metafile. Closing the metafile from there is refused, with the export's name in the message. Runs still refuse every call that would free any part. With nested guards, the message names the right export.